Each form's settings are read from its .ini file again and again, by every part of the server. The access check, the record browser, the form handler and the command-line exporter each build the path, read a section and apply their own name checks, defaults and data-file rules. These copies can drift apart: two of them already disagree on whether an apostrophe is allowed in a form name. A form's configuration should be read and validated once, and every consumer, including the access-rights tests, should work from that one result.

Right now access_rights takes a form name and does all the work itself. It defaults a null name to "", rejects names containing any of "/.\\*?$|" or longer than kAccessValueLimit, and rejects passwords over that limit, logging "Buffer overrun attempt" with the host in both cases. It then joins the root and name with ".ini" and reads the [access] section. The list handler reads [DATABASE] from its own path and works out the data file from SAVEDATANAME or name.asc. The form handler has its own ID-field, message and start-page defaults. The exporter keeps yet another forbidden-character set, "/.\\*?$|'\"", which includes the apostrophe.

I'm moving all of this into one form configuration that is read once. access_rights will take a FormConfig, check form_name_safe(form.name) and the password length, and return 0 when form.access is null. I'm passing the parsed object rather than having each caller re-read the file. The list handler needs both sections and the data path anyway, so reading once and sharing the result removes the duplicate parsing.

In the tests, a fixture helper rights_of wraps form_config_read(site.root, form) followed by access_rights, so the existing cases keep their meaning. A form with no [access] section, a missing file and an empty name must all give 0. The form name "a/b" must still log "Buffer overrun attempt\tHOST=host1". A 129-character password with a null host, and a 129-character name, must give 0. The test "o'k" must still give kRightAll, because the apostrophe is left to the request handler. form_name_safe should probably keep treating the apostrophe that way, even though the exporter's old set rejected it; that needs a look.